Sorting a long key list by name is slow, because every pairwise comparison runs a full locale-aware, case-insensitive collation of both names. Sorting should give the same order as now while doing the expensive collation work for each name only once per sort.

Right now KeyCollation::compare holds a function-local static QCollator, built once with the default QLocale and case-insensitive matching, and compares two string views with it. KeyList::sortRows calls compare inside a std::stable_sort over an index vector. Each name is therefore collated again in every comparison it takes part in, roughly log n times per name. Building a QCollatorSortKey for each row once, then comparing those keys in the sort lambda, gets rid of that repeated work.

The sort keys have to come from the same collator that compare uses, or the two paths could order names differently. So I am moving the static into a shared accessor in an anonymous namespace and adding a sortKey(const QString &) beside compare. That keeps one place that sets the locale and case sensitivity. The keys are built by iterating m_rows, and the lambda indexes keys by the same row indices as m_rows, so the two must stay aligned. The ascending and descending handling and the stable_sort do not change, so rows whose names compare equal keep their relative order. A test should check that the sorted order matches pairwise compare results, including names that differ only in case, in both sort directions.